The disk-full tests for the index inject write failures and watch file activity through process-wide hooks in the runtime: a global write-fault hook and, in related tests, a global file-change hook and boot-identity override. Any code in the process can see a fault armed for one test, and the index under test has no explicit tie to what the test controls. I want these tests to run the index against a test-controlled disk handed to it directly, and to arm write failures on that disk. The expectations must stay the same: a failed insert leaves the index whole and unmarked, and reserving space on a full disk reports ENOSPC and changes nothing.

Right now this test file opens each index with `rt::ntx::Index(path, true)` and makes writes fail by assigning a lambda to `rt::fs::writeFaultHook()`, then resetting it to nullptr. That hook is a global in the runtime. The insert test arms it for each attempt k, counting calls so that write k fails, or every write from k onward fails when the case is lasting. When the failure lasts, it reopens the index as "the next start." The reserve test arms it to return ENOSPC. Because the hook is global, the fault is seen by whatever writes, not only by the index the test built.

The other test files are moving in the same direction. Indexes are built with `rt::ntx::PageAccess::Mapped, -1, qbtest::disk()` as extra constructor arguments. The sorted build takes `qbtest::disk()` as well. Faults, change watches and the boot identity are set as fields on that object: `writeFault`, `watch` and `boot`. So I include "tests/support/testdisk.h" here and apply the same pattern to both tests. Every construction of `rt::ntx::Index` gets the explicit page access, the -1 argument and the test disk. That includes the reopen after a lasting failure, because otherwise the reopened index would bypass the disk where the fault is armed. Every hook assignment and reset becomes `qbtest::disk().writeFault`. I keep Mapped and -1, copying the other tests. I still need to check the Index constructor to confirm what -1 means before I rely on it.

There are some edge cases to handle. The fault must be reset before any assertion that can return early. The existing code already resets it immediately after the try, and I keep that order. The helpers `buildIndex`, `headerOf` and `walkForward` may still reach the file system another way. Since the fault is cleared before they run, that should not matter here, but whether `buildIndex` goes through the test disk still needs a look. The include of "runtime/fs/diskspace.h" probably remains needed for the reserve path. I leave it in place.

The tests themselves should pin down the same behaviour as before. After any failed write k, the index header carries no mark. A forward walk equals the model of successful inserts. The reserve test checks that `reserve(20)` returns 0 normally and ENOSPC under the fault, and that the file bytes are identical afterwards. If the fault only reaches the index through the handed disk, these passing shows the index really routes its writes through it.